The three-line sum that builds the spectrum in the `MedidaPico` end-of-spectrum test wraps awkwardly, and the formatter rewraps it. It should be reflowed so the test reads cleanly and the formatter leaves it alone, without changing what it checks.

`FinDelEspectroYMuestrasNaN` fills a 201-entry float vector. Each channel gets a baseline of 10 plus three lines of 5000 counts, centred at channels 4, 120 and 198 with width `SIGMA`. The long expression currently breaks after the second `en_canal` term, leaving the third term alone on the continuation line. While I'm adding the low-side tail tests for `mide_multiplete` elsewhere, I'm running the formatter over the test sources, and it probably wants this expression wrapped differently.

The fix is layout only. I break after the first `en_canal` term and put the two remaining terms together on the continuation line. The arithmetic, the `static_cast<float>` and the loop bounds stay exactly as they are, so the spectrum is identical. No new test is needed. The existing assertions on `mide_pico` at channels 1 and 200 should still pass unchanged, and that is the check that nothing moved.